When the library subclasses a control of another window class, its internal messages, such as the idle update and initial update, fall through to that control's own window procedure. The control treats each one as an unknown message. Such controls should never see the library's private messages, but they must still receive their own messages.

Today CWnd::DefWindowProc hands every message it is given to m_ownWindowProc through CallWindowProcA whenever the window has been subclassed. The library's private messages live in a block starting at 0x7A00, and IdleUpdateMessage and InitialUpdateMessage are among them. When the object does not handle one of these, it reaches the foreign class's procedure. I could filter by naming each message, but new private messages would then slip through. The cleaner option is to define the block's bounds as FirstPrivateMessage and LastPrivateMessage, 0x7A00 through 0x7A3F. ReflectedMessageBase sits at 0x7C00, outside that range, so reflected messages are not affected. In the subclassed path I return 0 for anything in the inclusive range. The plain DefWindowProcA path stays as it is.

A test should register a class whose procedure records every message at or above WM_USER. It should subclass a window of that class and send it the idle update, the initial update, the upper bound LastPrivateMessage, and WM_USER + 3. Only WM_USER + 3 should arrive. The test file needs the vector header for this.